Several custom-event operations fail silently or misbehave when other processes touch the settings tree. A failed write of an event file or the override file returns -1 and says nothing about which file failed or why. Two processes changing a custom event's default at once can lose one update. A killed writer's leftover temporary file can pass for an event, or keep a custom group's folder from ever being deleted. An event can be accepted with parameter names it cannot actually be sent with. And if an event is registered but its notifier entry fails, the log daemon never learns of the event. All of these should be fixed.

Right now `register_new_event` calls `update.write()` and `write_json_file` and just returns -1 if either fails. `vlev_set_default_custom_event_param` and `vlev_delete_event` do the same, so the caller gets no path and no errno. `OverrideFileUpdate` already has `write_reporting`, and it now names the lock path when the lock was not taken. I'll use it everywhere and add a small `write_json_file_reporting` for event files, which prints the file through `printable` along with `strerror(errno)`.

The default-parameter setter reads the event file, changes it, and writes it back with no lock at all. Other processes rewrite that file too, so one of two concurrent writes can be lost. I'll do the read-modify-write while holding the settings lock, taken through the new `lock_settings`. The awkward case is a missing event file. The code currently creates the event with `vlev_create_event2` and then reads the file. Creation goes through `OverrideFileUpdate`, which takes the same lock, so I have to drop mine first, create, then take it again and reread. The file may still be missing after that. I'll deliberately ignore what creation returns, because another process may have created the event in the gap. Its file is then the one to change, and rereading covers both cases. If the lock can't be taken, I report `settings_lock_path()` with the lock's own error. If there is still no event, I release the parsed value and return -1.

`vlev_delete_event` currently unlinks the event's file before it knows whether the override update holds the lock. It then fails at write time with the file already gone. I'll check `update.held()` first and bail out through `write_reporting`, so the reported path is the lock's. That relies on `write()` returning non-zero without the lock, which I still need to confirm. Otherwise that path could return 0.

The atomic writer leaves hidden `.velto-tmp-…` files beside its targets. A live writer's file is normal. A killed writer's file stays until something removes it. `directory_entries` is what the custom-group deletion uses to list a folder, and it currently counts those files as entries. A single leftover therefore keeps the folder forever. I'll skip names that `velto_support::is_temporary_file_name` matches. Before listing, I'll call `remove_stale_temporary_files` on the folder. It now tells a dead writer's file by the missing flock plus its age. A live writer's file is left alone, as other foreign files are, so the folder stays in that case. On the id side, `single_component` now refuses such names, so an event can never share a name with a temporary file.

`texts_acceptable` checks only that titles and parameter names are UTF-8. Parameter names are also the names the event is sent with in its record. A name the record rule rejects would be stored and later fail to send. So each name also has to pass `record_parameter_name`, and a rejected name is reported as "invalid parameter name".

In `vlev_create_event4`, the event is already registered and its file written once `register_new_event` succeeds. The notifyrc step currently returns -1 before `restart_needed` is set, so the log daemon is never restarted for an event that exists. I'll set the flag first and still return -1 if the notifyrc step fails.

Tests should cover the following:
- A group folder holding a freshly locked temporary file is not deleted, while an old unlocked one is removed along with the folder.
- A parameter name the record rule refuses makes creation fail without any files written.
- With the lock held elsewhere, `vlev_delete_event` leaves the event file in place.
- A notifyrc failure still sets `restart_needed`.
- Two processes setting different defaults on one custom event both end up in the file.
- Setting a default on a missing event creates it exactly once.